When a stop comes in through a store control while the silent installer's worker is in its install stage, the front end must not give up after its usual stop wait and let the process end. The worker may still be writing to disk, and ending then can leave a half-written install. The stop should ask the worker to stop once, then wait for the install stage to end however long that takes. Afterwards the worker should still belong to the front end, and the exit code should be the install's own result. This needs a test that holds it in place.

The silent front end already has a rule for workers that ignore Stop. The existing StuckWorkerIsLeftRunningAndTheFrontEndEnds test covers it: the worker is left running and the front end ends once InstallWrapper's stop wait runs out. That rule is right for a worker stuck anywhere else. It is wrong during the install stage, because ending the process while files are being written is worse than waiting. So I keep the bounded wait in general and add an exception for a worker whose running state is kCtrlInstallStarted. I do not raise the stop wait for everyone, because that would undo the stuck-worker behaviour the existing test relies on.

To test this I want the same controllable worker the window tests use: Main blocks until Release, Stop only counts when honour_stop is false, and there is a main_ran flag and a stops counter. That FakeWorker is defined inside the window test file. I move it into a shared header under tests/src/wrapper and include it from both test files, rather than writing a second copy. I still need to check that SetRunningState is reachable from a test on InstallImpl.

The test shortens the stop wait to 200 ms with ScopedOverride. It builds an InstallSilent with a FakeWorker that ignores Stop and has its state set to kCtrlInstallStarted, then runs Exec on a thread. Once main_ran is true, it calls OnUserInstallCtrl(StoreControl(2)) on a second thread. After sleeping 800 ms, well past the stop wait, the call must still be blocked, and stops must be exactly 1. After Release, both threads must join. The front end must still hold the same worker, since its task ended and nothing was abandoned, and the session exit_code must still be 0, taken from the install rather than from the stop.